The headless renderer can only draw a picture inside one process, using the threads of one machine. Large plots take a long time, and there is no way to spread one render across several machines. Under an MPI launcher, the renderer should share a single picture among all the ranks of the job and still produce the same files, byte for byte, as a run in one process. It should also fail the same way a single process fails. The job record should say how many processes did the work.

At present Main parses the command line, builds the plan and canvas, and calls Render directly. A Progress object wraps that call, and its visibility comes from ProgressWanted(g.quiet). Afterwards writeJobFile records the job, the colour bar, the thread count from model::ThreadCount() and the elapsed seconds. Nothing in this path leaves room for other processes to do the evaluation.

I want to keep Main as the single place that parses, reports and writes files. In a team it runs only on the reporting rank, and it takes an optional const Team* that defaults to null, so existing callers and tests are untouched. When a team is given, the Render call becomes team->render(plan, g.threads, canvas, classes, update). That callback has to fill and commit the whole picture the way Render does, and throw the way Render throws. Because of that, the existing catch of model::RuntimeError still turns a failed dot into kExitRunTime, and WritePicture and the job file follow unchanged. I pass g.threads through because each rank picks its own thread count, with 0 meaning every core of each machine. Progress visibility also has to come from the team. Whether stderr reaches a terminal is something the launcher knows, not this process, so the condition is !g.quiet && team->progressShown. The alternative, teaching Render itself about MPI, would drag MPI into code the single-process build uses. A callback keeps MPI behind VELTRANE_MPI in the entry point and a separate distributed module.

writeJobFile gains a processes argument, written as "processes": team->processes with a team and 1 without. A test should run the same cases alone and under mpirun with three ranks and compare the PNG and .npy bytes, the "options" of the job records, and processes values of 1 and 3. It should use narrow tiles so that results arrive out of order, and include fpbas because it carries state across tiles. A second test should make a dot fail inside a column that another rank computes and check that the exit status matches the single-process failure.